Today, asking for a high-order derivative such as der(sin(x), 1, 50) ends in the error "Der: the derivative of order 50 is lost in rounding here". The value is well defined (−sin 1 is about −0.8414709848…). The samples at a Value's digits are just too coarse to resolve it. Such derivatives should come back as results with every shown digit right, and not be refused.

Right now ChebyshevDerivative samples the function only at a Value's digits. For order 50 the samples vary below their own rounding, so the fit keeps too few digits and the derivative is refused. That refusal is honest, but the digits can be had: the compiled real program's RunReal can probably evaluate at far more digits, and the integrator already asks for samples at other digits through ShortSamples. I plan to generalise that interface into DigitSamples and let ChebyshevDerivative take an optional wideSamples. When the result falls short of the target digits, the search runs again with samples of twice a Value's digits or more, capped at kWidestSampleDigits. A refusal still remains where wideSamples cannot vouch for its digits.

A wider search needs a few more things to scale. The sample rounding and the placement floor have to depend on the digit count, and the cosine table needs wide pi and cos, built per call and not cached per thread. The test should move order 50 out of the refusal cases. It should expect −sin 1 within 1e-28 relative error, while der(sin(x), 1e100) stays refused and order 12 keeps its accuracy.